The start-button and install tests count Vireta processes and starts by passing the bare name "Vireta.exe". That can also count a different executable whose file name merely ends with those characters, so "stays resident" and "brought back without a second start" checks can pass or fail for the wrong reason. Each count should cover only Vireta.exe itself, in every test that counts it.

Right now the tests call `processCount("Vireta.exe")` and `startsOf("Vireta.exe")`. My guess is that the device helpers match the given string against the end of each process's full image path, though I still need to check that. If they do, a bare file name is not anchored. Any binary whose name ends in "Vireta.exe" is counted as well, and an installer or helper with a name like that could push the count to 2 or hide a real second start. Putting a backslash in front, as in "\\Vireta.exe", anchors the match at a path separator. Then only a file named exactly Vireta.exe in any folder counts. I could make the helper compare file names exactly. But the helpers probably serve other callers that pass longer path tails, so anchoring at the call sites is the smaller and safer step. That assumes the device reports image paths with backslashes, which I should confirm.

Every call site needs the same update. In this file that is the resident check after hiding the menu, the process and start counts after bringing the menu back, and the start count on the older bar. The reinstall test in the install-package tests needs it too, for its start count of 2. With the anchored names, the tests should still pin down exactly one resident process and one start across a hide and show, one start on the older bar, and two starts after a reinstall.